When the desktop has no program for a link the application hands it, nothing happens and the user is told nothing. This covers the support email command, editing the label format file and links in the help pages. The user clicks and is left wondering. In that case the application should show a box that says what to do by hand. For mail, that means the address and the subject to write with. For a file, it means the full path to open. For a web address, it means the address itself. When the desktop does open the link, nothing extra should appear.

Today TMainForm::OpenLink calls the window's OpenUrl hook if one is set, and QDesktopServices::openUrl otherwise. It ignores whether either one managed to open anything. QDesktopServices::openUrl already returns a bool that says whether a handler was started, so the failure is known but thrown away. The hook itself returns nothing, so a test cannot act out a desktop with no mail client or file handler.

I plan to make the hook return bool, with true meaning the link was opened, so it matches openUrl. OpenLink then takes the result from whichever path ran and, when it is false, shows an OK box through Own_.XiDialog1 with text that depends on the link. For a mailto link the text names the address from the path and, if the query has a Subject item, the subject, all decoded. For a local file it gives the path with native separators. For anything else it gives the whole address. I keep the wording in one small helper beside OpenLink so every command that goes through OpenLink gets it. The other option is for each caller to check for failure, and that would spread the same text around. Dropping the hook's return and probing the desktop some other way would make this untestable. Every existing test that sets OpenUrl must now return true. The help-folder test in this file is one of them, and the others still need a look.

A few edge cases matter. A mailto link with no subject must not end with an empty "with the subject" line. The query key is "Subject" with a capital S, so it has to match however EmailSend builds the link, and that is probably worth a check. File paths should come out absolute and in native form so the user can paste them.

The test first checks that About still shows its one information box with the product and support address. It then swaps in a hook that records each URL and returns a switchable result. With the result false, EmailSend and EditLableFormat must each add exactly one box with the exact expected text. The label case names the absolute path of LableFormat.txt under the session's data folder, and the recorded URL must turn back into that same local path. With the result true, running both commands again must show no new box, while the hook is still called, bringing the count to four.